The screencast client gets stuck with some portals. Each answer is the Response signal on the call's request object, and the client listens at the path it expects from handle_token. A portal older than handle_token picks its own request path and sends the answer there. The client never hears it and waits until the deadline, or forever during the Start dialog. The client should also pick up answers at whatever request path the portal returns.

Separately, the watch for the portal going away currently wakes the worker thread for every name change on the bus. It should react only to changes of the portal's own name.

Today each portal call subscribes to Response at the request path built from handle_token before the call goes out, then pumps until the response arrives, the desktop closes the session, or the portal disappears. The call's reply carries an object path, the request handle, and the code ignores it. A portal that predates handle_token makes up its own request path, so the Response lands where nobody listens. The pump then runs until callTimeout, or with no limit when the wait isn't bounded, as with the dialog. The fix is to read the handle from the reply. If it differs from the expected path, I drop the current signal slot and match Response on the returned handle instead, and I point openRequest at it so later cleanup addresses the real request. I do this only when the response isn't already done, because a new-enough portal may answer before the reply arrives. If the handle can't be read, or equals the expected path, nothing changes. Keeping the early subscription is still necessary, because it closes the race for portals that honour the token.

A read failure on the reply shouldn't turn into CallFailed. The reply was fine; we just fall back to the original path. The order of the replacement matters: the old slot is unreffed and nulled before the new match is set, so there is never a dangling pointer even if the new match fails.

For NameOwnerChanged I can't keep sd_bus_match_signal_async, because it takes no arg0 filter. I switch to sd_bus_add_match_async with a match string that includes arg0 set to kPortal. That way only the portal's own name changes wake the thread, instead of every client joining or leaving the bus.

Tests should cover the following. A fake portal that ignores handle_token and replies with its own path still completes each step. A portal that answers at the token path keeps working. Unrelated bus names appearing or vanishing don't trigger onOwnerChanged.